When a title set is ripped from a VIDEO_TS folder on a mounted DVD instead of from the drive or an image, damaged areas are reread on the file's own sector numbering rather than on the disc's. The drive's error-correction blocks are 16 sectors on the disc's numbering, so these rereads straddle block edges and waste reads on damaged media. A folder on a mounted UDF or ISO 9660 disc should read on the same grid as the disc itself. A folder on an ordinary hard disk has no such grid and should say so, not guess one.

Today the disc's sector position of a VOB part is probably known only when the disc tree is opened from an image or a device. There, `UdfVolume` can find `VTS_01_1.VOB` and report its offset. A plain path opened through `FileLayer::System().OpenRead` has no such offset, so a `VobSet` built over a folder tree cannot place its 16-sector blocks where the disc's blocks fall. The rip help still describes the reread as "in small pieces". The new wording promises one error-correction block "on the disc's own numbering" at a time, and that promise has to hold for folders too.

The cause is that a folder carries no link back to the device under it. I rebuild that link from what the system already offers. A `stat` of the file gives its device number as major:minor. The mount table, through `mount_table::FindDevice`, maps that number to the mount point, file system type and source device, decoding escapes such as `\040` along the way. If the type is `udf` or `iso9660`, I open the source device and let `UdfVolume` look the file up by its name in VIDEO_TS, which `disc_geometry::NameInVideoTs` derives from the path, mount point and mount root. I build this from pieces the code already has (the mount table parser and the UDF reader) rather than inventing a separate mapping route. The offset then comes from the same UDF structures the image path trusts.

The edge cases live mostly in the name lookup. A bind mount whose root is not "/" must yield no name, and so must a path under AUDIO_TS or one nested a level deeper. A mount point that only shares a prefix, such as "/media/dvd2" against "/media/dvd", must not match. Doubled slashes and a trailing slash on the mount point must still work, and case must be kept as given. Those cases belong in the unit test of the name helper. Anything not udf or iso9660, like ext4, must give no offset at all, so `KnowsDiscGrid` stays false and the rip falls back to its old behaviour.

Alongside this, the rip command gains `--single-sectors`, which sets `request.singleSectors`, and its help text is reworded. The rip code that honours that flag is in another file and still needs a look to be sure it uses the grid the way the help describes.

The integration test here has to be honest about the environment. It needs root to attach `disc.iso` read-only with `losetup`, and it skips cleanly when it is not root or when no loop device comes back. Because the kernel may not mount UDF, I do not mount anything. I copy the IFO and first VOB into a temp folder and feed `mount_table::SetSource` a one-line table that claims the folder's own device number is a mount of the loop device. RAII guards detach the loop device and put the live `/proc/self/mountinfo` source back, even when an assertion fails.

The test should pin down three things for each file system type. First, the VOB's `DiscOffset()` equals the image's UDF offset for udf and iso9660, and is empty for ext4. Second, `KnowsDiscGrid` follows that. Third, `BlockOf(s, 16)` on the folder matches the image's first and end for sectors 0, 1, 607 and 1189 exactly when the grid is known. Those sectors cover a block start, its inside and positions further in.